The engine converts into its own files, but the result should go in place only as a whole, through the staged new file beside the output. I need to fill that staged file from an existing file on disk. Read or write errors must land in the file's error state, so a failed copy is never put in place.

Today new_file can only take data through write(std::string_view), and finish() fsyncs and reports ok(). To stage a converter's HTML I would have to read the whole source into memory first. That is wasteful for large documents. Copying by path with std::filesystem would also bypass the temporary fd and the fail(errno) bookkeeping that placement probably relies on. So I am adding copy_from(path). It returns early when the file has already failed. It opens the source with O_RDONLY | O_CLOEXEC and records errno if that fails. It then streams through a 64 KiB buffer into write(). EINTR is retried, a read error goes to fail(errno), and end of file or a failed write ends the loop. The input is always closed, and the result is ok().

Tests should pin several cases. A source larger than one buffer must copy byte for byte, and an empty source must give an empty file that is still ok. A missing source must leave the file failed. A new_file that has already failed must stay failed without touching the source. Callers in the staged conversion path still need a look.